The simulated NOR flash can be set to lose power after a number of writes, but it has no way to lose power in the middle of an erase. Right now an erase always finishes: every block in the requested range comes back as all 0xFF. On real parts, power lost during an erase leaves that block neither erased nor unchanged. It also stops all later writes. The tests need to be able to cause this, so that recovery code can be checked against the half-erased state it will meet in the field.

Today `NorFlash::erase` checks the blocks and fills the whole range with 0xFF in a single step. Only after that does it bump `erases_` for each block. There is nothing in this path that a fault can hook into, so a cut during an erase cannot be modelled. I'll add an `eraseCutAfter` count to `FlashFaults` and load it into `erasesLeft_` in `setFaults`, the same way `powerLeft_` is loaded. The erase will then go one block at a time. Before each block it checks the count. When the count is zero, it sets `powerCut_` so later writes are swallowed. It then damages that block and returns 0, like a driver that never found out about the cut.

The damage has to look like a partial erase. An erase only pulls bits up toward 1, so I'll OR each byte with pseudo-random bits. The generator is a small LCG seeded from the block number, which makes the result the same on every run. The data is read and written in chunks through `readFully` and `writeFully`, the way `fill` works. The count only goes down while it is positive, so a negative value probably means the fault is switched off. A damaged block must not count as an erase in `erases_`.

The test erases two zeroed blocks with the cut set after one. The first block should come out all 0xFF, and its erase count should be 1. The second should have some 0xFF bytes and some 0x00 bytes, but fewer than half of them should be either. The erase call should return 0. A write after the cut should report success, but the data must be lost.